When the music or picture library dialog moves to a monitor with different scaling, its file list column keeps the width it opened with, so names get cut off or leave a gap. The column should fit the new scaling. Text conversion and autostart registry helpers should also move out of the dialogs folder, since they are not dialogs.

This file builds a dialog by name in MakeDialog and returns it as a pointer to the shared base class, so the settings dialog and the others run through one interface. MediaLibraryDialog sets its column width once in OnInitDialog by scaling kColumnPixels to the window's DPI. Nothing recomputes it after the base class lays the dialog out again for new scaling. I want the base to offer a virtual hook with an empty default that runs after that relayout. Only the library dialog overrides it, to reset column 0 through the same width helper that OnInitDialog uses. The settings, about and music info dialogs keep their current behaviour.

I am also renaming the base to ModalDialog, because that says what it runs. Every subclass's constructor and header has to follow, and so does the return type of MakeDialog here. WideText moves up to platform/win32, RegistryAutostartStore moves into an autostart folder, and DesktopServices becomes DialogServices, so the includes must change with them. The base's icons and font are also moving into owning handle types. I still need to check that nothing else includes the old paths. A test should confirm that MakeDialog still returns the settings dialog for "settings". It should also check that moving the library dialog between monitors with different scaling resizes the column to the DPI-scaled width.